The analyzer code (the message wait, block read, error-queue drain, the shown wrappers and the measurement run) sits in the global namespace. Only the clock lives in tolvane, so every signature spells out tolvane::Clock. Everything should sit in the project's namespace, for consistent names and no global-name clashes.

Right now waitForMessageAvailable is a global function. It takes a tolvane::Clock and stores tolvane::Microseconds for the start time. It polls the status byte at most MAX_SERIAL_POLLS times, then records how long it waited. The same pattern repeats in drainErrorQueue, readBurstBlock, the shown wrappers and runMeasurement: global functions that reach into tolvane for the clock. I could keep adding qualifiers, or add using-declarations at file scope. Both leave the analyzer API in the global namespace, where it can still collide. Wrapping each header and source file in namespace tolvane fixes this at the root and lets the qualifiers go.

The declarations and definitions must move together. A header that moves while its source stays out would leave a global definition that links to nothing. Anonymous namespaces, such as refuseBlock's, now nest inside tolvane, which is fine. MAX_SERIAL_POLLS and MessageWait are probably declared in the message_available header, and that header needs a look to be sure it moves too. Callers outside tolvane, probably main and the tests, will need qualifying. The behaviour does not change. A build test that calls tolvane::waitForMessageAvailable and the other entry points through the namespace pins down that the move is complete.